The TGA pixel decoder always runs one fixed implementation, so there is no way to choose which kernel set does the work. That makes it impossible to test each kernel set separately or to confirm that they all store identical pixels. The decoder should accept a chosen kernel set, with the best available one used by default.

Today DecodeTgaPixels takes the file, the parsed header fields, the ImageState and a scratch buffer. Its only stated precondition is FitsImageState(width, height). It places each pixel at its displayed position whatever the origin, and bytes missing at the end of the file read as 0. I want the caller to be able to pick the kernel set. I'll add a trailing KernelSet parameter that defaults to BestKernelSet(), which means include "shell/kernel_set.h". A default argument keeps every existing call compiling unchanged. It also avoids a second entry point or a global switch that tests would have to flip back.

The header comment needs a new precondition, KernelSetAvailable(kernels), and a promise that every kernel set stores the same bytes. The definition has to dispatch on the set and must not assume the best set is the one passed. A test should decode the same files with each available set and compare the planes byte for byte. The files should cover both origins, truncated data where missing bytes become 0, and odd widths where a vector kernel would have a tail.